Mouse wheel input does nothing visible today. It fires "mousescroll" and "mousewheel" at the hovered element, but an element with overflow auto or scroll never scrolls, so long content past the box can't be reached. The wheel should scroll the nearest scrollable container under the cursor, and listeners that stop the events should prevent this.

Right now ProcessMouseWheel returns true when nothing is hovered. Otherwise it dispatches both events, ignores what DispatchEvent returns, and returns false. Elements keep no scroll offset, and UpdateAbsoluteOffsets places children only from the offset parent's offset plus their relative position. I'm giving Element a scroll offset with clamped setters. Scroll height is measured from laid-out descendant boxes and text lines, not looking inside children that clip their own content, and is never less than the client box. UpdateAbsoluteOffsets will subtract the scroll of every ancestor up to the offset parent, so scrolling only re-runs offsets, not layout.

In ProcessMouseWheel I walk up from hover_ and stop at the first element with overflow_y auto or scroll whose scroll top actually changes. That way a container already at its limit hands the scroll on to its parent. I also refresh the hover, because content moved under the cursor. Some edge cases: a listener can clear hover_ during the first dispatch; the delta can be non-finite or zero; and either event can be stopped, in which case no scrolling happens. The header should document the step constant and this behavior. Tests should check that scrolling is clamped at both ends, that it moves on to the parent at a limit, that stopped events don't scroll, and that the offsets of nested positioned children are correct.